The viewer tests' helper that trims a work folder to a chosen set of print data files no longer leaves a consistent folder. Runs now keep a record of every report they wrote, and the viewer reports recorded files that are missing. Trimmed folders must look as if the run had written only the kept reports.

Today keep_only lists the folder's print data and deletes every file not in the kept list. That was enough while the folder held only the reports. Now save_report also writes a line per report into the record file named by kReportRecordFile: the name, the size and a checksum. record_problems names each recorded report that no longer exists. A test that trims the folder would therefore meet problems for files it removed on purpose. That is noise, not what the test means to check.

So I collect the names I delete and rewrite the record without their lines. A record line's name runs up to the first space, so I take that prefix and match it against the removed list. Empty lines are dropped, and the rest are written back with CRLF endings, as save_report writes them. If there is no record file I return early, so folders without one get no record written. A failed write should fail the test. I use read_file, split_lines and write_file, which means adding the text_file and print_data includes. A test should check that a trimmed folder reports no missing-report problems while the kept reports still match their record.